In the statistics windows (sales statistics, ordered statistics, the ranking and the monthly statistics), list rows clip the text. Capitals with marks above, such as Ü, È and À, lose their tops, and letters with tails below, such as g, j, p, q, y and Ç, lose their bottoms. Names like "WÜRTH" become hard to read. Every row in these lists should show the whole glyph height of its font, for both the proportional and the fixed-pitch font, while keeping one row height throughout each list. A test should catch it if this regresses.

Every list in these windows is built by nuova_lista, which creates a QListWidget, sets setUniformItemSizes(true) and may switch to carattere_fisso(). Row height then comes from the item size hint and the style's text margins. The glyph extents of accented capitals and descenders seem to go past what a row allows, probably because of item padding or a font with tall marks, so ink gets cut at the row edges. Fixing each window by hand would miss the next list that gets created. The fix belongs in nuova_lista: a call to righe_intere(l) right after the uniform-size setting, so every list, fixed or not, gets rows tall enough. Whatever righe_intere does still needs a look when the font changes afterwards, because setFont(carattere_fisso()) comes after the call. It probably has to follow the list's current font and not the one at creation time.

For the test I don't want to guess pixel heights. I measure ink instead. I draw the same string, "WÜRTH È À Ç gjpqy", with QPainter into a white image three font heights tall, with a small margin on each side, so nothing can clip. I then count the pixel lines that hold any ink, using the top-left pixel as the background. Next I fill the real list with two rows of that text using riempi_lista, grab the viewport area of the second item, and count its ink lines the same way.

If the two counts match, nothing was clipped. Using item 1 and not item 0 avoids the first row's special position at the top edge. I also compare its height with item 0 to confirm the rows stay uniform. If a selection or focus frame were drawn, it would add ink lines and break the comparison, so riempi_lista probably leaves the rows unselected; that needs checking. The background is read at (0,0), which assumes the row's corner is plain background.

The test runs once per window through righe_intere_data, covering statistiche_vendite, Statistiche_ordinato, classifica and statistiche_mensili. It waits for exposure and for attendi_calcoli so the real fonts and contents are in place. It then walks every QListWidget child, which also covers the fixed-pitch lists checked by carattere_fisso_a_larghezza_fissa. The failure message gives the list's objectName and both line counts, so a regression points straight at the list at fault. The test needs QPainter included.